ClsBoss_4 names its picture set and animation set by hard-coded resource numbers, 6164 and 6147. These silently go stale whenever the resource pack is rebuilt and its ids move. It should take them from the generated resource id table instead, as the other bosses, enemies and UI screens are being moved to do.

ClsBoss_4 defines GOBS as 6164 and ANIMS as 6147, raw ids into the resource pack. Nothing ties those numbers to the actual resources. If the pack is regenerated and ids shift, the boss loads the wrong graphics with no compile error. The generated RP header holds named constants for each resource, so I include it and point GOBS at generated::RP::BOSS4 and ANIMS at generated::RP::BOSS4_ANIMS. The class keeps its own constants rather than having callers use RP directly, so every use of GOBS and ANIMS stays untouched.

The same conversion applies to bosses 1 through 8, ClsEnemy, ClsEnemyBullet, ClsUiPause and SceneManager's TEXTS. Boss 2 also maps its animation indices through a per-set header. Boss 4 only needs the two set ids. A check should pin that RP::BOSS4 equals 6164 and BOSS4_ANIMS equals 6147 for the current pack, so the move changes no behaviour.